On Windows, the error message box can come out narrower than its title bar needs. The application title in the caption ends up cut off or elided. The box should stay wide enough to show the full caption beside the icon and the caption buttons on every platform, including Windows.

In makeErrorBox, the box is held wide by a spacer item placed in the last row of its QGridLayout. The spacer's width is the horizontal advance of kApplicationTitle in a bold system title font, plus 8 times that font's height. Those 8 lines cover the icon, three caption buttons about a line and a half wide each, and a line of padding at either end. That estimate assumes the buttons are roughly square. Windows caption buttons are wider than they are tall, about three lines each. So on Windows the allowance is too small, and the caption does not fit.

I'll keep the same approach, a caption-width spacer added last because setting the icon or text lays the box out again. Only the line count changes per platform: 11 on Windows, still 8 elsewhere. I'll update the comment to say why. I'd rather not measure the real title bar, since Qt offers no portable query for it. A test should check that, on Windows, the box's minimum width is at least the title's advance plus 11 title-font heights.